A failed write can leave a table in a state no reader should see. If writing the header fails after a new record has been appended, the record stays in the file past the counted end, with no end mark where readers expect one. A failed overwrite of a record can leave it half-written. There is also no way for a caller to take back a record it has just appended when a later step of the same operation fails. Failed appends and updates should leave the file as it was, and callers need that undo. The failed-create cleanup should also stop calling the OS directly.

Today `WriteRecord` and `Append` write through `file_.WriteAt` and just pass any error up. In `Append` the record and its trailing 0x1A go out in one write at `RecordOffset(count + 1)`. Then a second write at offset 1 stores the date and the new count. If that second write fails, the file holds one more record's worth of bytes than the header counts. There is no end mark right after the last counted record. In `WriteRecord` a failed write can leave a record that is partly new and partly old. `Create` cleans up a failed file with a raw `::unlink`, which is the only reason `unistd.h` is included.

For the writes I'll use the file's `WriteOrRestore`, which probably puts the old bytes back when a write fails and reports through `restored` whether that worked. In `WriteRecord` that is all that's needed. The flag isn't used there, because a restored record is already consistent. In `Append` I nest the header write inside the success branch of the record write. If the header write fails but was restored, the on-disk count is still the old one. Then I truncate the file to `RecordOffset(count + 1)` and write a single 0x1A there, so the file ends exactly as before. If the restore didn't succeed, I leave the file alone rather than guess at a header that may be half-written. The cleanup results are ignored on purpose, because the caller needs the original error. I could do the truncation without the restore check, but then a partly written header could end up paired with a shortened file, which is worse.

The undo for callers becomes its own method that takes the record number the append returned. It takes the header lock and rereads the count. If the count isn't exactly that record, it refuses with `kErrWrite`, because another writer has appended since and removing their record would be wrong. Record 0 is rejected with `kErrParm` like elsewhere. The order matters. First the count at offset 4 drops to `record - 1`. A reader between writes then sees one record fewer and stops before the still-present end mark. Then 0x1A goes at `RecordOffset(record)`, and finally the file is truncated to one byte past that. `known_count_` is lowered only on success and only if it had reached that record.

Any error after the count check skips the remaining writes but still unlocks the header. A failure after the count write but before the truncation leaves a correct count with junk after it. Readers stop at the count, so that is tolerable.

The unlink goes through `OsEnv::Current()->Unlink` so that platform code stays behind the env and tests can substitute it. The declaration in the table's header needs the new method. I still need to check that the env exposes `Unlink` and the file class exposes `WriteOrRestore` and `Truncate` with the signatures I'm assuming. The higher-level append paths that should call the undo on a later failure also need a look.

Tests should inject a failure into the header write of an append. They should assert the file length, the trailing 0x1A and the header count match the state before. A failed record overwrite should leave the old bytes. The undo should restore the previous size and count, refuse when another record has been appended after it, and reject record 0. A failed `Create` should leave no file behind, through the env.